When the printer starts answering while it is still taking a job, a Ctrl+C after the job has fully gone through is handled as if the job had been stopped partway. The run reports an incomplete job, and the byte count it claims falls short of what the printer actually received. A job the printer has confirmed should stay done after Ctrl+C: only its answer should be cut short, the full sent count should be reported, and the number of answer bytes not written out should be stated. It matters because users rely on that report to decide whether to send the job again.

Today, when `Follow` sees `platform::InterruptRequested()`, it decides on the spot whether the job counts as confirmed. The test is `fileEnded` together with `slot->nJobEnd` equal to `JOB_CLOSED_IN_ORDER` and `slot->nConnections` at most 1. If that holds it sets `answerCut`, and otherwise `interrupted`, then returns. Later, `WriteOutTheRest` drains the window and counts the `WM_LINK_DATA` bytes it leaves out in a local `notWritten`, which it prints at the end.

The flaw is in the ordering. Events reach the window in the order the link produced them. When the printer sends its answer before it has read the whole job, the end-of-file event, the final count and any failure are queued behind that answer's data events. At the moment of Ctrl+C, `fileEnded` and the sent count can still be stale, even though the printer has taken everything and closed in order. The job is then wrongly marked as interrupted and under-counted.

My plan is to take in, at Ctrl+C, whatever is already queued before deciding. I will move this into an `Interrupt(view, row)` on `JobRun` that polls `Window().Next` with a zero timeout. Non-data events go through `Apply` so that `fileEnded`, `sent` and failures are brought up to date. Data events are not written out; their sizes are added to a count. Only after that does it run the same confirmed test. I considered applying everything, answer included, but a Ctrl+C must not be held up by a slow reader of stdout, which is the reason `WriteOutTheRest` already skips the answer when the user stopped the run. Skipping the answer here keeps the two places consistent. A printer that floods would keep the queue from ever emptying, so the loop stops after about one second from `SteadySeconds()`. If that limit is hit, the job may still be judged on partial state, which is acceptable for a flood.

Because bytes are now dropped in two places, the not-written count has to live on the run. I will add `notWritten` to `JobRun`. `WriteOutTheRest` will add to it instead of to a local, and will print from it, so the one message, "bytes of the printer's answer were not written out", covers both. If the zero-timeout poll only returns events already present, nothing arriving later is lost: the final drain still sees it.

For the test, the fake `Peer` needs an `AnswerSomeThenReadAll` behaviour that sends `kSomeAnswer` before reading to our close. I will pull the send loop out into a static `SendAnswer(fd, size)` so that both answering behaviours share it. The test sends 8 MiB, more than the connection's buffers hold, so the answer cannot arrive after the whole job has gone. It uses `--idle-timeout 0` and `--answer-timeout 600` so the CLI does not give up on its own. It waits until the peer is done and asserts that `Received()` equals the size, then gives the CLI a second to take in the close, and then sends SIGINT. For the answer to still be queued at that point, the CLI's writing out of it probably has to be slow. I'll need to confirm how the harness handles the child's stdout, so that the scenario is really reached.

The test should pin down several things: exit code 1, and `ClaimedBytes` equal to the full size. It should also check for the "before the printer's whole answer was written out" message and the not-written-out count, and assert that "incomplete job" does not appear. I will also add the not-written-out check to the existing Ctrl+C test for a confirmed job's answer, since that count now has two sources.